When a result can't be computed, the engineer only ever sees a generic message: 「X」を計算できません（ゼロによる除算または桁あふれ）. Some failures have a known, specific cause, such as the overturning moment Mo being zero. We want the message to be able to say in plain Japanese why the quantity failed, so the engineer knows which input to fix.

Today CalcStatus carries only a failure kind and a quantity name. Message() builds the kNotComputable text by wrapping the quantity in 「」 and appending a fixed guess: division by zero or overflow. Callers that know the exact cause have nowhere to put it. ComputeSectionParts works around this by stuffing "（断面積が 0）" into the quantity string. I'll add a reason field holding a full sentence. I'll also add an overload of NotComputable that takes the quantity and the reason.

I prefer a separate field to pushing more prose into quantity. Quantity stays a clean name, and the reason can be a complete sentence. Because CalcStatus is an aggregate, the existing factories would value-initialize the omitted third member anyway, but I'll spell it out as {}.

In Message(), a non-empty reason replaces the generic sentence and still gets "\n入力値を確認してください。" appended. An empty reason keeps today's text. BadInput is not affected.

Tests should check both branches for kNotComputable: with a reason, the message is the reason plus the suffix; without one, it is the old message, unchanged.